When the data file misses its cache, it asks the table owner how far to read ahead, and the owner is handed the cursor for this. Read-ahead sizing should come from the cursor that is reading. The owner should not need to know about cursors, so that owners such as the creation-time one stop carrying cursor-specific stubs.

Today a cache miss flows through the buffered-file owner interface. ReadLockForCacheMiss and ReadAheadEstimate both take a TDataCursor*, and an owner like TCreationOwner has to stub ReadAheadEstimate to return 1 even though it has no cursor. The cursor already computes the useful number in GetReadAheadEstimate from its own order. The owner is only a go-between, and it ties the file layer to the cursor type. I want the data file to ask the reading party directly. So I give TDataCursor a private base, TReadAheadSource, from a new read_ahead.h header, and an override of ReadAheadEstimate(Direction, Maximum) that forwards to GetReadAheadEstimate. Inheriting privately keeps the hook off the cursor's public surface. Because the inheritance is private, the cursor itself, or code it befriends, has to hand the file a TReadAheadSource reference.

Callers change too. GetRecord now takes the record number, the output, and a small request that carries the direction and the source, {Direction, this}. It no longer takes the cursor and a separate read-ahead flag. I still need to confirm how a direction of 0 is treated now that the explicit bool is gone. The owner's cursor parameters go away. Tests should check that a cursor-driven miss uses the cursor's estimate, and that owner-only paths with no source still read correctly.